Exporting a large ledger to a spreadsheet has become much slower. Several of the export's passes were moved back to plain loops because, measured one at a time, none gained more than a fifth of its benchmark's time from running in parts. Those passes are laying out the cells, filling the rows, the writer's survey of ranges and its row blocks. Together, though, they roughly double the time of a 60,000-row export. The export's long passes should run side by side again, with part sizes backed by benchmarks. The notes on part sizes should record why these passes stay together.

This header holds the sizes that `ForEachPart` uses to cut long passes into parts. At present its opening note lists the export's passes among those with no entry: the cells laid out and filled, and the writer's survey and row blocks. Each was dropped because, tried alone, it moved its benchmark by less than a fifth. The table report's widths are dropped too, and that one really did run faster in one part.

The mistake was judging each pass on its own. On a shared machine a single pass's gain sits within the noise. Running the export with its cells, the survey and the row blocks all in one part took 424-501 ms, against 265-266 ms for the earlier build in the same hour. So I am restoring parts for the whole group rather than re-measuring each pass and picking winners. I am rewriting the note so it keeps the table widths and the trivial passes as plain loops, and states that the export's passes belong together.

I am adding four minimums. `kLeastCellRows` is 1024 (BM_AddCells65000x7: 73 ms in parts, 175 ms in one). `kLeastExportRows` is 4096, for filling. `kLeastSurveyRanges` is 32768, because shorter runs cost more to join than they save. `kLeastRowBlocks` is 256. Below those counts a pass stays in one part. Other code has to change with this. `AddCells` takes a parts argument. `BuildSheet` keeps one width array per part and merges them, and only part 0 reports progress. The writer's `Survey` numbers fonts, formats and texts per run and joins the runs in order. Row blocks go into streams of their own and are joined, which probably needs a look at how those streams are concatenated. The xls_bench suite gains a benchmark for `AddCells` with and without parts.

A test should pin down that the saved file is byte-for-byte the same whether passes run in parts or in one. That means font records, format indexes and shared-string order must match a single pass from the start, and the same goes for the column widths. It should also cover sizes just below and above each minimum, an empty sheet, and a run boundary that splits neighbouring cells sharing a font.